The address replace moves an address or a range of words only onto a new start that the user has to type out, for example "D100-D199" to "D1100". Often the user just wants to shift everything by a fixed amount, such as 1000 words up or 50 down, within the same area. Replace should accept such a move directly, from the command line as well, and it should still refuse a move that would fall below the area's first address.

Today a ReplaceRequest carries a channel, an optional station, `from`, `to` (the new start such as "D1100") and a list of user kinds. The planner builds every new address through the channel's driver and lists the refused ones separately. To shift by an amount, the user has to work out the target start by hand. I will add an optional signed `offset` to the request, counted in words, or in bits in a bit area numbered bit by bit. When the offset is given, `to` is left empty. An offset that stays inside the area should plan exactly like the start it names. The planner can probably turn the offset into that start and reuse the existing path, but that still needs a look. Moving below the area's first address has to give an error rather than wrap around.

The CLI needs an `--offset` option that excludes `--to`. `--to` is no longer required, so runReplace must fail when neither is given, and requestOf must pass the offset along. A test should pin down three things. First, "4x1-4x10" moved by 100 gives the same targets as a move to "4x101". Second, "4x6" moved by -5 is accepted. Third, "4x6" moved by -7 reports kReplaceBadRange.